The member registry form's photo area lacks two controls: there is no way to view the card's photo enlarged, and no way to take a new photo with the webcam. Both are wanted alongside load, save and clear, so a picture can be checked or captured without leaving the form.

The member form in TfrmAnagrafica wires load, save and clear for the photo, but nothing for zoom or webcam capture. I'm hooking btnZoomFoto to TfrmZoom::zoom with the current m_photo image, and btnAcquisisciFoto to a new takeWebcamPhoto. That method calls TfrmWebCam::capture, and only when an image comes back does it set m_photo and refresh with showPhoto. So a cancelled capture leaves the card untouched, and the picture reaches the photo file at Save, not right away. I still need to check that both buttons exist in the form's layout.

While I'm in savePhotoToFile I want the form to stop building the copy-failure warning itself. The "Attenzione: … perché" prefix and the folder formatting, using QDir::toNativeSeparators on the absolute path's folder, can become MemberPhoto::copyFailureMessage, next to failureReason. The QDir and QFileInfo includes then leave the form, and MemberPhoto, which already includes QFileInfo, gains QDir. A test should pin down the message text for a failed saveCopy, including the native-separator folder.